The live progress view shows a file transfer in coarse KiB steps. It should follow progress byte by byte, so small files get a meaningful bar and percentage. When the range is counted in bytes, large values must not distort the bar or the percent figure. The view must stay correct for any file size.

Today Bar computes its fill as the clamped position times kBarWidth divided by maximum, and Draw computes the percent the same way with 100. Both multiply in int. That has been fine while the YMODEM progress counts KiB. I am changing that caller to count bytes, shifting down only when a total exceeds INT_MAX. After that, position and maximum can sit near INT_MAX, so the product times 100 overflows int and the bar and percent come out wrong.

I'll factor both computations into one helper, Share. It returns 0 for a non-positive maximum, as both call sites already do. It clamps position into 0..maximum and does the multiply and divide in std::int64_t, which needs <cstdint>. The result never exceeds whole, so casting back to int is fine. Using one shared helper keeps the bar and the percent consistent. A test should pin down a maximum near INT_MAX with the position at half and at full: the percent should read 50 and 100, the bar should be half and fully filled, and a zero maximum should give 0.